The member helpers hard-code POSIX file handling: they find a name's start by the last '/' only and delete files through unistd's unlink. That code cannot work on a host with other path separators. File deletion and name splitting should go through the project's portable file layer, so the helpers behave the same on every platform.

Right now NameStart looks only for the last '/', and DeleteFileIfExists checks IsUsableFileName and then calls ::unlink, which means pulling in unistd.h and common/file_exists.h. On a platform that also accepts '\\' as a separator, NameStart would return the wrong start. The unlink call won't build there at all. The other webutls and codec files are moving onto frame/file_path.h and frame/file_system.h at the same time. So here I make NameStart forward to NameStartOf and make DeleteFileIfExists call RemoveFile, which drops both the POSIX header and file_exists.h.

What has to hold is what the old comment promised. The call never removes folders, and for a symbolic link it removes the link itself, not its target. I still need to check that RemoveFile really gives both guarantees on every platform and rejects unusable names the way IsUsableFileName did. DeleteFileIfExists is noexcept, so RemoveFile must not throw. Tests should pin down that a folder path is left untouched, that a symlink is removed while its target stays, and that NameStart handles both separators.